The header comment on vCard editing, and some test sources beside it, do not match the project's formatting: one comment line runs past the column limit and the wrapping is uneven. Bring them into line so formatting checks stay clean, without changing meaning or behaviour.

The header comment explains what an edit keeps and rewrites. In the middle of its last paragraph, one line runs long, and it holds a clause about N and ORG. The lines after it are short and wrapped by hand, so the paragraph is ragged and probably breaks the column limit. The text itself is right, so I only rewrap it. Each line from the long one on gets filled close to the limit, and every word stays as it is, in the same order. Nothing that compiles is touched.

The test files nearby need the same treatment. The long string literals that join kPhoto21 get rebroken, and the concatenations split on hex escapes go onto their own lines. Some of the one-line lambdas in the test table become multi-line bodies. I have to keep those split literals split. Joining "\xC3\xA9" with the following "e" would make the compiler read a longer hex escape and change the bytes. The tests should still pass unchanged, since no string content changes.